When the printed study history report includes the readiness chart, the chart runs down into the summary line beneath it, so the two collide on paper. The chart should sit cleanly between the readiness text and the summary, without overlap and without pushing the rest of the page further down than needed.

In makeStudyHistoryReport the title band grows by `below`, which is 84 when there is a readiness chart and 40 otherwise. The summary label is then placed at 22.2 + below, which puts it at 106.2 in the chart case. The chart itself starts at 70 with a height of 42, so it ends at 112 and overlaps the summary by several units. The readiness memo starts at 28, which probably leaves spare room between its text and the chart's top edge.

One fix would be to raise `below` until the summary clears the chart, but that wastes that spare room and pushes everything else down. I would rather pull the chart up to 60 and trim its height to 40, so it ends at 100. I would then reduce `below` to 82, which puts the summary at 104.2, just clear of the chart. The path without a chart keeps `below` at 40. I still need to check that the readiness memo's lines fit above 60 in the longest case, because a memo that stretches could now reach the chart. A test should confirm that the bottom of hsReadinessChart lies above the top of hsSummary and that the layout without a chart is unchanged.